The for-loop header in the sidecar test (SidecarsGoWithTheirPictureOrNothingOfTheSetMoves) wraps its brace list of sidecar names in a way the project's formatter does not produce. It should be reformatted to the formatter's layout so formatting checks pass and later diffs stay clean, with test behaviour unchanged.

In RenameSessionTest's SidecarsGoWithTheirPictureOrNothingOfTheSetMoves, the loop over sidecar names puts the first four names on the header line and pushes "20040315-142531.THM" to a continuation line aligned under the first name. The loop itself is fine. It writes a single 's' byte to IMG_1.xmp, img_1.AAE, IMG_2.THM, IMG_3.txt and 20040315-142531.THM before renameSidecars is set to false. The only problem is that the layout is not what the formatter would emit, probably because of the configured column limit and its brace-list rules.

The fix is to break after "for (const char* name :" and put the whole initializer list on one continuation line. That is the formatter's preferred shape, so running it later leaves the test untouched. The set of names, their order and the WriteFileBytes call stay exactly the same, so nothing about the test's behaviour changes and no new test is needed. The existing test should simply still pass.